The code generator's central object has grown into a grab bag. Helpers that answer questions about the whole program, such as looking up a callee's function info, finding a class by name, interning strings into flash, resolving MRO methods, and registering functions, sit next to per-function lowering state. This makes it hard to see which facts are program-wide and which belong to the function being lowered. I want the program-level queries grouped under one clear owner, with every lowering site going through that owner. The generated code must not change. The goal is a clearer structure and an easier time for whoever works on the generator next.

Right now CallLowering asks the generator directly for program-wide facts. ReorderCallArgs and EmitRegularFunctionCall call Gen.CalleeInfo to get the FunctionInfo. EmitRegularFunctionCall also calls Gen.ClassNamed on the declared return type, to refuse an unassigned multi-field ByRefSelf instance. When a string literal or a resolved string constant is passed to a known function, it calls Gen.InternStringAsFlash. None of these depend on the function currently being lowered. Sitting on the generator, they blur the line between whole-program knowledge and per-function state such as Gen.Fn.

I want those queries on a program-level member, Gen.Program, and every caller updated to reach them through it. I'm not making this a separate service passed to each lowering class. Every helper here (CallLowering, MethodCalls, ClassReturns, Access) already holds Gen, so one member keeps the edit mechanical. The same split also puts function-local state like PendingConstructTarget onto Gen.Fn instead of Gen.State.

The move covers more than these three methods. Probably CalleeInfo, ClassNamed, InternStringAsFlash, ResolveMROMethod, IsExpandedFunction, RegisterFunction, ShortClassName, DeclaredReturnType, FlashPtrType, SlotMethodFieldType, IsKnownMethodName and TryGetSlotFieldOffset all go, so MethodCalls, ClassReturns and Access change alongside this file. Other things stay on Gen: ScopedName, ResolveStrConstant, UserError, ResolveCallee, and the State tables like Functions and OverloadedNames. I still need to check whether any of those really belong with the program-level ones, so I don't leave half the queries in each place. Any caller I miss should fail to compile rather than behave differently, which makes the rename fairly low-risk.

Since nothing should change in behaviour, the existing tests are the main check, and the output should stay byte-identical. A focused test should pin down a few paths. One is keyword-argument reordering, including the "keyword arguments are not supported" error when CalleeInfo finds nothing. Another is the error for a multi-field instance return used without assignment. The last is that string literals and named string constants passed as arguments still become FlashStrAddr entries pointing at the same interned flash data, without duplicates.